When an RTF document puts a page, section or column break right after a paragraph mark, as in "a\par\page b\par", reading it gives an extra empty line between "a" and "b". Word and similar editors write documents like this all the time, so phrase files read back with blank lines that nobody typed. A break that comes right after a paragraph or a table cell should add no line of its own. A break that follows text in the middle of a paragraph should still end that line. A truly empty paragraph ("\par\par") must stay as an empty line.

Right now the control word table maps \sect, \page and \column to the same kind as \par, which is ParagraphEnd. So each of them calls endLine unconditionally. After "a\par" the line is already empty, so a following \page ends it again and pushes an empty string. Table rows already avoid this. \row and \nestrow are RowEnd, and the parser skips endLine when fallbackLeft_ is zero, line_ is empty and pendingSize_ is zero, because the last \cell has already closed the line. Breaks need exactly that rule: end the line only if something is in it or still pending decode.

I could add a new kind for page-like breaks and copy the RowEnd case. But the row rule and the break rule are the same condition. So I'd rather generalise RowEnd into one kind, BreakEnd, described as "a row, section, page or column end", and map \row, \nestrow, \sect, \page and \column to it. In the parser this means renaming the case label and updating its comment to say that a break right after a paragraph or cell adds no line. The body stays the same. Keeping one case avoids two branches drifting apart later.

The edge cases need care. "a\par\par\sect b\par" has to keep the empty line made by the second \par, and it does, because the \sect sees an empty line and adds nothing more. "c\par\column\page d" has two breaks in a row, and neither adds a line. "one\page two\par" still splits into "one" and "two", since "one" is in the line. The pendingSize_ and fallbackLeft_ checks matter too. Bytes that are not yet decoded, or a \u fallback still being skipped, count as content, so the condition must consider them as well as line_.empty(). I keep them as they are.

Alongside this, the LineBuffer class inside this reader is moving out into a shared RtfBuffer header, probably so the writer can reuse a kept per-thread buffer too; the writer's header comment now says it builds the document in a buffer the thread keeps. Here that only means including RtfBuffer.h, changing the parser's constructor and its line_ member to take RtfBuffer&, and changing the thread_local in readRtfLines. I need to check that RtfBuffer still offers reserve, commit, push, view, empty, clear and trim with the same meaning. The public header comment for readRtfLines must also be rewritten: only \par ends a paragraph, and section, page, column and row ends end a line only when it holds text.

The tests should pin down both sides. "a\par\page b\par\sect c\par\column\page d\par" should read as a, b, c, d, with a double break included. "a\par\par\sect b\par" should read as a, "", b, so that empty paragraphs survive. The existing "one\page two" and "one\column two" cases stay in place to show that a mid-paragraph break still ends the line, and the row tests should pass unchanged under the new kind.